The PDF-to-Word page conversion marks runs italic when it should not. Besides the font's name and descriptor, it also calls text italic whenever the glyph's transform slants more than two degrees from upright, measured against a rotation passed in by the caller. Text that is only skewed or transformed ends up italic in the document. Italic should come from the font itself. Separately, paths painted under a soft mask over a picture do not show their masked result in the output. That picture should show it.

Today `currentRProperty` takes a `rotation` next to the glyph, and `newRunText` passes one through to it. Main text and text paths pass 0, and text boxes pass `info.rotation`. After checking the font name and descriptor, the function falls back to `VQPDFTransformGetShear` and flags italic when the shear is below 88 or above 92 degrees. This guess depends on the transform, not the font. A slanted placement, a skew, or a rotation that is not measured the way the caller assumes all come out as italic. I want italic to rest only on what the font declares, plus whatever else the new expression includes. Once the shear test is gone, `rotation` has no use, so I drop it from both `currentRProperty` and `newRunText` rather than keep a dead parameter. Every caller changes with them: `appendDocxTextBox`, `newDocxTextPath` and `usingDocxMainText`, plus the existing test that calls `currentRProperty(glyph, 0)`. That test should keep checking that a plainly named font on an upright glyph is not italic, and that the default properties still apply without a font.

For soft masks, I plan a private `drawThroughSoftMask(const VQDocxRunPath&, int softMaskBlendMode)`, which needs a forward declaration of `VQDocxRunPath`. It draws the path through the page's most recent picture, used as the mask, and then that picture shows the result instead of its own image. The edge cases are no blend mode or no earlier picture on the page. In both cases it must do nothing, not make up an image. The path side also gains helpers for paint visibility, clip fitting and the painted frame, which will probably feed this path run.

A test worth adding: a soft-masked path with no picture before it leaves the page unchanged.